The list window's file handling has several gaps. There is no way to start a fresh list from the File menu short of restarting. When data has changed, the save prompt on close, exit or open offers only Yes or No, so the user cannot back out. Lists in folders or with names outside plain ASCII do not reliably save, open or show correctly in the caption. A plan's what-ifs do not survive opening and saving a list. Wanted: a File → New command, a cancellable save prompt, names in any script handled as typed, and what-ifs kept with the list.

Today every conversion between a QString path and the std::string the file layer takes goes through ToPath and FromPath, which are just toStdString and fromStdString. That is UTF-8 both ways, whatever the file system expects, so a folder or file name outside ASCII can end up pointing at the wrong bytes, and a name read back can be garbled in the caption. I want path conversions to go through NativePath and PathText, which probably use the platform's file-name encoding, the same one QFile::encodeName gives. The remaining std::string values are ordinary text: income, list name, error descriptions. For those I keep a plain UTF-8 helper renamed FromText, so nobody mistakes it for a path conversion.

The save prompt is the second problem. OfferToSave asks with Yes/No and returns true unless the save fails, so "No" and closing the dialog both mean "go ahead and discard". There is no way to stay put. I want YesNoCancel: Yes saves and proceeds only if the save works, No proceeds, and Cancel (or Ok, which this prompt should never return) stops. The "has the data changed" check moves into OfferToSave itself, because every caller repeated it, and New is about to become another caller. QueryUnload then reduces to exiting_ or the offer. ExitProgram keeps its own slightly different question text, and the close question becomes a shared constant since both close and New use it.

For File → New, I connect the window's mnuNew to a NewList method. It offers to save with the close question, then asks the window to reset through StartNewList, and clears currentListFile_. That last step matters. Without it, the next Save would silently write the empty new list over the file that was open before. Clearing it makes Save fall through to asking for a name, the same way SaveOptions already does when there is no current file.

Opening gets split. OpenList still runs the dialog and reports an empty selection, then hands the chosen path to OpenListFile. That way a path can be opened without going through the dialog. OpenListFile also reads the plan's what-ifs alongside the tables. It only hands them to the window after the open succeeds, so a failed open still leaves the window untouched, as the existing comment promises. On save, WriteList passes the window's what-ifs to ListFile::Save, with std::nullopt for the options argument so the file's stored options are left alone. The command-line tool now does the same through the same signatures.

Save failures currently show the description with the path tacked on after a space. The file layer's descriptions probably name the file themselves now, as the command-line error text suggests, so I drop the appended path in both WriteList and SaveOptions to avoid printing it twice. That needs a check against ListFile and OptionsFile.

Tests should pin down several things. A list saved into a non-ASCII folder under a name mixing Latin, Cyrillic, CJK and an emoji must reopen with its debts and show that title in the caption. Cancel on the close prompt must keep the window open and the data unsaved. New must prompt only when data changed, empty the window, and make the following Save ask for a file name. What-ifs must round-trip through save and open. The save-failure messages must not repeat the path. The menu test needs New at the top of the File menu.